The INI store's interface is awkward and lossy. Opening takes three positional booleans that are easy to swap, errors go to a separate last-error string that callers have to remember to read, and write-back returns a bare string that cannot tell "no backup made" from "failed". Paths are plain strings. Also, a file whose name is near the filesystem's length limit cannot be written back at all. I want open and write-back to report failures themselves with a message that names the file, options passed by name, paths typed as paths, and long-named files written like any other.

Today a store is opened with `OpenPath(path, writeBackOnDestroy, caseInsensitive, keepBackup)`, which returns a bool; the reason for a failure sits in `LastError()`. `WriteBack(keepBackup)` returns the backup name or "", and "" covers three cases: no backup asked, nothing to write, and a failed write. So the tests check `WriteBack` against "" and then look at `LastError()` separately. `Path()` and `ProgramDirectory()` hand back strings, and there is also a constructor argument, `growthStep`, for sizing the section table, which nothing meaningful depends on.

The header is moving to the project's `Status` and `Result` types, options in a struct with designated fields, `std::filesystem::path` for paths, and a default constructor. `Open`/`OpenPath` return a `Status`. `WriteBack` returns a `Result<fs::path>` that is either the backup path (empty when none was made or nothing needed writing) or an error naming the file. The destructor discards that result on purpose, because nobody is left to tell, and the old file stays whole. I prefer this to keeping the booleans with a `LastError` side channel, because an error that travels with the call cannot go stale or be forgotten. Designated initialisers like `{.keepBackup = true}` also make each call say which flag it sets, which positional `true, true, false` never did.

The tests need the same update. A small helper, `WriteBack(store, keepBackup)`, folds the result into one string, either the backup name or "error: " plus the message. The many existing `EXPECT_EQ(..., "")` checks can keep their shape, and failure cases can pin the whole message. `Load` checks `opened.ok()` and streams `opened.error()`. Comparisons with `Path()` and `ProgramDirectory()` go through `.string()`. The fuzzer drops its growth-step byte, builds the options struct, and reads files through the new `Result`-returning `ReadWholeFile`.

The failure tests should now pin exact text. Opening a path that is a directory gives "cannot open <ini>: Is a directory". A backup name taken by a folder gives "cannot write <ini>.001: Is a directory", and the main file must stay at the last good write. The old failed-write test relied on a 254-character name whose temporary sibling was too long to create. That is the defect I am fixing: the temporary file should not grow with the file's name. So the test needs another way to make the write fail. I will make the file read-only for owner, group and others and expect "cannot write <ini>: Permission denied", with the old content intact and only the one file left in the folder. The comment claims root is refused as well. That depends on the atomic writer refusing a file with no write bit, not only on the kernel, and I still need to confirm it so the test holds under root too.

A separate test pins the fix itself. A name of 251 'p's plus ".ini", 255 characters in all, is written back with CRLF line ends and no error. It is opened with keepBackup but written back with `false`, so it exercises only the temporary file. Backup names on such a path would need a suffix and are a separate question.

The remaining behaviour tests carry over unchanged apart from the calling style. The fuzz and stability loops still expect the same bytes on a second write-back. Opening a second file still writes the first back without a backup and clears the store. A store with no file still does nothing and reports an empty path. The backup name is still kept for the store's whole life.